In the area edit dialog, a length or width left at 0, whether typed in or just tabbed through, should not end up as a tiny area of 0.01. Pressing OK should refuse such an area with the "length and width must be greater than zero" message, keep the dialog open, and put the focus on the field that still needs a value. A user who forgets a dimension should be told, not handed a near-zero area.

I suspect the length and width spin boxes currently have a small positive minimum. A 0 left in them, typed or simply tabbed through, is probably fixed up to 0.01 when focus leaves, so the OK check never sees a non-positive value. That silently produces a nonsensical area. I would rather let the editors hold 0 and have OK refuse it with G_AreaEdDlg_Msg_LwGtZero. Clamping to a visible minimum would hide the mistake, and moving the check to focus-out would nag the user while they are still tabbing around. I still need to confirm the editors' minimum and how Request() reads their values, so that 0 comes through unchanged.

The test adds a length of 0 and tabs through the width without typing. It then checks that Request() reports 0 for both, and that OK shows exactly one message with that key and does not accept. Next it sets the length to 30 and presses OK again. I expect a single message once more, and the focus must go to the width spin box. That pins both the refusal when only one dimension is wrong and the focusing of the offending editor.